Padding a list length currently rounds up to the next power of two, capped at the maximum. A count just past a power of two nearly doubles the list: 65 becomes 128. Padded lengths should never exceed about one and a half times the count, while still coming from a small fixed set of sizes and never passing the maximum.

Today `Padded` starts at 1 and doubles while the size is below both `count` and `max`, so 3 pads to 4 and 300 pads to 512. I want the steps to include the midpoint between each pair of powers, giving 1, 2, 3, 4, 6, 8, 12, 16, 24 and so on. I keep the doubling loop and, at each power, try `power + power / 2` before moving on. The `power >= 2` guard skips the midpoint at power 1, which would just equal 1 again. Both return paths clamp with `std::min` against `max`, so a midpoint above the cap falls back to the cap. The loop always ends once the power reaches `max`. A count of 1 or less returns 1, or `max` if that is smaller.

The data-driven test needs new rows. It should expect 3 for 3, 6 for 5, 64 for 64, 96 for 65 and 384 for 300. It should also check that 400 still goes to the cap and that 600 never goes past it, where the cap is probably 512 in that test. Callers that relied on powers of two need a look.